Several forms pair Reports().BusyBegin() and BusyEnd() by hand. If anything escapes between the two calls, the busy state is never cleared. That is true of the lossy preview whenever a throw is not a std::exception. Each form also builds its horizontal sliders its own way, and one of them does not set the tick style. On top of that, the lossy form hard-codes how chroma quality follows JPEG quality. The busy state should always end, sliders should look and act the same everywhere, and the chroma rule should live in one place.

Today TLossyForm::RenderPreview calls BusyBegin before its try block and BusyEnd after the catch. Only std::exception is caught, so any other exception skips BusyEnd and leaves the busy indicator stuck. The same hand-paired pattern shows up in the alpha menu's ImageCommand and FileTabChange, and in SaveAs, where BusyEnd comes after UnlockMainWindow. I'll replace each pair with a scoped BusyGuard on Reports(), declared in imaging/observer.h, so leaving the scope always ends the busy state. In RenderPreview I put the guard inside the try. That means busy ends before the catch writes the error text, which is fine, because only the label changes there. In SaveAs I wrap the progress and unlock steps in a block so busy still ends before the error and result handling that follows.

Slider construction is copied three times: the lossy form's Bar, a file-local Bar in the quantizer settings form, and another in colour correction. The colour correction copy never calls setTickPosition(NoTicks). A shared MakeSlider(lo, hi, value) in gui/slider.h removes the copies and makes the tick style consistent, and each caller keeps adding its own extras such as event filters or a fixed width.

UpdateCaptions currently sets the chroma bar's maximum to the JPEG quality and its value to half of that, which is a rule the GUI invents on its own. I'd rather fill a TLossySettings through FollowJpegQuality and read JpegQuality and ChromaQuality back from it, so the preview and the settings logic can't drift apart. I still need to check that FollowJpegQuality gives the same results as today, including at low quality values, since the slider's minimum is 1. Tests should check that BusyGuard ends busy when an exception is thrown, and that FollowJpegQuality gives the expected chroma value across the quality range.